In the debug and template grids, the ruler row of two-digit column numbers under the top runs together. The Arial face we get is wider than the one the grid's column step was laid out for, so neighbouring numbers touch and cannot be read, and it gets worse at higher display scaling such as 1.25. Each number should sit inside its own column with at least one free pixel column before the next, at normal and at scaled DPI. The ruler should keep its height and the rest of the grid layout should not move.

Today DrawDebug and DrawTemplate both make fontSmall through CreateGridFont with height 12 and FW_NORMAL, passing 0 as the width so the mapper picks the face's natural width. They select it, measure hs with GetRowHeight, then switch to fontBig. The column step comes from rcView.Width() / kStepDivisor. Nothing ties the glyph width to that step. When the face is wider than the one the layout was tuned for, two digits are wider than a cell and the numbers merge.

I could shrink the height until the numbers fit, but that changes hs and moves every row below the ruler. It would also make the digits tiny. Clipping or drawing every other number would lose information. The better lever is the width argument of CreateFont, which stays fixed at 0 today. I'll add an nWidth parameter to CreateGridFont that defaults to 0 so other callers keep their behaviour. A new step narrows fontSmall only after hs has been measured, so the row height stays where it is. It runs only when the numbers overflow. I'll also name the 12 as a ruler-height constant, because the narrowing code has to recreate the font at the same height.

To decide whether the face fits, I measure each digit '0' to '9' and double the widest one. Digits in one face are nearly the same width, so that string bounds every two-digit number. The room is the step minus a gap of 2 pixels. If the widest pair already fits, or measures 0 or less, nothing changes. Otherwise I start from a proportional guess, tmAveCharWidth scaled by room over the measured width, and step the width down by one until the text fits. The loop also stops at a floor of half the average character width (at least 1), because a narrower face no longer reads. That floor is what guarantees the loop ends. A negative room is clamped to 0 before the guess so the starting width is never nonsensical.

The tricky part is GDI hygiene. fontSmall is selected when I need to replace it, and deleting a selected font is wrong. So on each pass I select pEntryFont back, DeleteObject the old face, create the narrower one and select it again. That is why the helper takes the entry font. The painters' ending is untouched: the entry font goes back and then the fonts are destroyed.

This breaks the existing hygiene test. It assumes every CreateFont comes first in the op log, one per expected font, and that the tail deletes fonts in creation order. Now a narrowed face is created and destroyed mid-paint. The test should instead check that all creations come before the first TextOut or Rectangle. It should check that every created font id is deleted exactly once and never while selected. The last SelectObject must be the entry font at height 30, with only deletions after it. The expected-fonts list probably needs the extra creation for the narrowed ruler face wherever narrowing kicks in.

I also want a pixel test on the real dialog for IDC_DEBUG and IDC_TEMPLATE. For each of the 69 columns it should check that the cell has ink in the ruler band and that its last pixel column in that band is free of ink. It needs to run at scale 1.25 too, since that is where the overflow shows most.